When the configuration file cannot be read or cannot be saved, the user learns nothing useful. They are not told why the file was unreadable, where the damaged copy was moved, or why a save failed. Every failure comes back as a bare yes or no. Each case should produce something that names the file and the reason, so the program can tell the user what happened and where their old settings are.

Today `ReadTextFile` reports only `ReadResult::Unreadable`, so whatever errno said is lost, and so is the fact that a file was over the size limit. `KeepAside` returns a bool, which means the caller never learns which `.damaged` or `.damaged.N` name the file got. `ReplaceFile` hands a temporary path to a callback, resolves links itself, and fsyncs by reopening the file by name. Its bool result hides the cause, and the XML writer it serves opens the file by name on its own. I will let `ReadTextFile` fill an optional reason string: the errno message, or the size limit in MB. A non-regular file still counts as Missing. Opening with O_NONBLOCK keeps a pipe sitting in the file's place from blocking the read.

I will split the naming out into `AsideName`, which returns an empty string once more than a thousand names are taken. `KeepAside` will return the new name, or empty on failure. I will replace the callback interface with `SaveDocument`. It renders the tree into memory and writes it through `platform::AtomicFile`, raising `platform::FileError` with the file name and reason. Whether links are still replaced at their target needs a look in `AtomicFile`. A forward declaration of `morsk::XMLTree` keeps the XML parser out of the header.

The picture list must catch `FileError` and keep the message it carries. It also has to record the unreadable-config details for the UI. Tests should pin down:
- the reason texts for an oversized file and a permission error;
- that `KeepAside` returns the suffixed name when `.damaged` already exists;
- that a failed `SaveDocument` leaves the old file whole and raises an error naming it.